When the output device is unplugged, or its audio server stops, while a song plays through the web bridge, the page gets no word of it. The player keeps acting as if the song is playing on an engine whose device is gone. The page should be told unasked, with a message naming the lost device's uid, and playback should stop. Once the device comes back, the next song sent should play normally. A musician on stage needs to see at once that the audio went away.

Today a song started through handleMessageText gets one result back, and after that the bridge only speaks when asked. SongPlayer keeps its engine_ until a stop, a replacement, or the auto-stop at the timeline's end. Nothing in it notices a device that vanishes mid-song, so the page has no way to learn of it. The player side is getting a periodic device watch on its queue, run every deviceWatchSeconds. When the engine reports hasLostDevice, the watch drops the pad, stops playback and calls a device-lost handler with the uid. I expect the bridge to register that handler and post a message of type deviceLost, with the deviceUid, to the page unprompted. Pushing the message is better than making the page poll progress, because the page may not be polling at that moment.

The edge cases I want covered are these. The watch must keep rescheduling while the device is present, not fire once and quit. After a loss the engine must actually be gone. A new playSong must clear the lost state so the cycle can repeat. That is why the test runs two takes on the same bridge.

The test drives time with a ManualClock. It checks that the first result of each take is ok and that the virtual Studio device renders the click. It advances one watch period with the device present and asserts the engine still exists. Then it removes the device, advances again, and expects exactly one more page result equal to {type: deviceLost, deviceUid: virtual:Studio}. Finally it checks the engine is cleared and re-adds the device before the next take. Stdout is captured to keep the player's printed lines out of the test output.